Forms store alpha colours as identifiers such as "claTomato", "claNull" or "x003333FF". Today nothing in the colour header turns a TAlphaColor into that text or reads it back. So a colour property cannot be written to a form or loaded from one the way forms expect. Both directions are needed, with a fixed, predictable name for each value.

The colour header currently holds the TAlphaColor constants, such as claLime and claTomato, and type information for TAlphaColorF. It has no text conversion. The stream format needs one canonical identifier per value. $00000000 becomes "claNull". A CSS named colour becomes "cla" plus the name with only its first letter upper case, e.g. "claAliceblue". Any other value becomes "x" plus eight upper-case hex digits, alpha first. When a value has several names, such as aqua and cyan, I pick the alphabetically first so that writing is deterministic. I declare a function returning std::string and a reader that takes a std::string_view and reports success through a bool with an out parameter, so a failed parse needs no exception. That is why <string> and <string_view> join the header's includes.

The reader must ignore case for both the names and the hex digits, and reject anything else, including short or over-long hex strings. The implementation file needs the full CSS name table sorted so the alias rule holds. Tests should cover claNull, an alias pair, hex round trips, mixed case on input, and malformed input returning false.